The CAPI simulator always wakes a thread blocked in waitForMessage when its application is released. The system's library does not. A waiter with a time-out only returns once the time-out runs out, and one without a time-out never returns. I need the simulator to be able to reproduce that behaviour, switched on through the KAVEX_CAPI_SIM_SILENT_RELEASE environment variable, so that shutdown paths can be tested against it.

Today SimController::release marks the application as released, erases it and its calls, and then calls m_queued.notify_all(). The predicate in waitForMessage treats released as ready, so any waiter returns at once. There is already a hangOnRelease fault, which makes a waiter of a released application never return. That does not cover the real library's case, where a waiter with a time-out still returns when the time-out expires. So I add a separate silentRelease fault and do not overload hangOnRelease. I store it on the Application the same way hangOnRelease is stored.

Two things have to happen. First, release skips notify_all when silentRelease is set. Second, the ready predicate ignores released for such an application, so a wait_for with a time-out runs until it expires and an untimed wait never returns. Skipping the notify alone would not be enough, because a spurious wakeup or a later notify from another application would still satisfy the predicate. The Faults struct and SimEnvironment also need the new field. What waitForMessage returns after the time-out runs out in this case is not settled here and still needs a look. Tests should pin down three things: a timed waiter returns only after its span when silent release is set, it returns promptly without the fault, and a message already queued is still delivered.